The test for a run killed while placing its backup copy beside another run's record only covers a local folder. Backups are also written to network shares, and some shares show every file as owned by nobody. There, ownership-based handling of temporary records may behave differently. We have no evidence that the next run's sweep still leaves a whole, restorable pair there. The same scenario should be checked on such a share, both when the killed run's copy had already taken its name and when it had not. When no such share is available, the check should be skipped with a clear reason.

Today `aRunKilledAsItPlacesItsCopyBesideAnotherRunsRecord` works only in `fx->dir.path()`, a local folder. If a pair should stand there beforehand, it calls `goodCopy()`. It then starts a `StoppingRun` that backs up "Brivane" to `Brivane_C.bak` and kills it either just before or just after its copy takes its name. Next it calls `bv::db::sweepBackups` on that folder and checks that no "*parcial*" file is left. Finally it restores and expects the checksum check to pass, with the list of restored runs depending on whether the copy was placed. The data table has four rows, which cross `previous` with `copyPlaced`.

The gap is the kind of folder. On a share that presents every file as belonging to nobody, any logic in the sweep or in the placing of the copy that looks at who owns a temporary record could go wrong. It might leave partial files behind, or sweep away the wrong half of a pair. I want the same kill-and-sweep sequence run against such a share. The test helper in compartido.h appears to offer that through `bv::test::Compartido` with a `Nobody` type. I'll include that header.

I'm adding an int column `share` rather than a second test function, so the whole scenario body is reused. A value of -1 means the local folder; otherwise the value is cast to `Compartido::Tipo`. The four existing rows get -1. I'm adding two rows on the nobody share, both with a previous pair: one killed once its copy took its name, expecting `killedRuns`, and one killed before, expecting `otherRuns`. The "first copy" variants stay local-only, since what the share changes is ownership, and the previous-pair case already exercises the sweep meeting another run's record.

In the body, the share is held in a `std::optional`, so it exists only for those rows and is cleaned up when the test ends. If `listo()` reports it isn't ready, the row is skipped with `porQue()` as the message, so machines without the share don't fail. The working folder becomes `shared->ruta()` or the local path. `copy`, the sweep and the "*parcial*" listing all take that folder instead of `fx->dir.path()`. The previous pair can no longer come from `goodCopy()`, which probably writes into the fixture folder, so I'll call `bv::db::engine().backup(server, "Brivane", copy)` directly. That produces the same kind of pair wherever `copy` points. `<optional>` may need an include if nothing already pulls it in; I still need to check that.

The test should pin down three things on the share exactly as on local disk. After the sweep, no partial file remains, hidden ones included. The restore returns `CopyCheck::Checksum` rather than throwing. The restored users match whichever pair should have survived.